Two palette-matching paths each build a packed 24-bit RGB value by hand. Each then asks the small recent-answers cache for it, runs a search on a miss and adds the result back. This shift-and-or packing and the find-then-add sequence are written out twice. It is easy for the copies to drift apart or for a caller to forget to record an answer. The cache should own the packing and the lookup-or-compute step, so every caller uses it the same way.

Today Find in this class packs red, green and blue into a uint32 with shifts of 16 and 8. It calls recent_.Find, which returns a negative int on a miss. On a miss it checks the known_ bitset, indexed by the kSpread-interleaved key, and runs search() only if the bit is clear. Then it calls recent_.Add with answers_[key]. Prefetch repeats the same packing expression. The weighted-RGB path in the other matcher has the same check, search and add shape around its own Search call.

I plan to give RecentAnswers a static ColourOf(red, green, blue) and a Find overload that takes the colour and a callable. The overload returns the cached byte on a hit, or calls the callable, records the result and returns it. The bitset and answers_ logic move unchanged into the lambda here. On the other path the int result of Search is cast to uint8_t inside the lambda. That caller's return type still needs a look, so the widening back stays the same. Exposing a packing helper alone would leave the find and add pairing duplicated, so I fold both into the cache. The older negative-return Find may have no remaining callers, which I should check. Tests should pin down that a hit skips the callable, that a miss calls it exactly once and caches the value, and that an answer of 0 is still treated as a hit.